Two rough edges in the board program's command line. First, `tervalo --help` opens with Qt's generic "Usage: tervalo [options]", which says nothing about how the program is actually run and does not match how tervalo-inspect presents its usage. The help should begin with the program's real forms. Second, `tervalo --print N --columns 40 --pdf FILE` aimed at a folder that does not exist prints a Qt painter warning and a bare "cannot write FILE" with no reason. The failure should be reported once, in tervalo's own words, with the system's reason.

Today `BoardUsage` takes the parser's help text as it is and replaces `<executable_name>` with "tervalo", so the first line stays Qt's "Usage: tervalo [options]". tervalo-inspect begins with a lowercase "usage:" line that names its forms. I will drop the parser's first line and put in its place a synopsis of the real invocations: the window with `--ini` and `--poll`, the screenshot form, the print form, and `--help | --version`. The option list that follows stays as the parser writes it, followed by the exit-status text. In this test file, the `--help` expectation, the unknown-option message and the `--width` message all end with the usage, so they must change from "Usage:" to "usage: tervalo [--ini PATH]…". The unit test for the usage should also check for `--poll <SECONDS>`, `--card <JOB>` and the new first line.

For the PDF, `WriteMechanicSheet` only knows that `WriteSheetPdf` returned false, so it can print nothing beyond the path. The QPainter line is probably Qt complaining when painting starts on a file it could not open. I could hide Qt's messages, but that would also hide real problems. Instead, `WriteSheetPdf` will take an optional `QString* error`, defaulting to null so existing callers keep working. I will probably have it open the file itself first, so that a failure gives the system's reason before any painter starts. The caller adds ": reason" only when the error is not empty.

The new test writes into `dir_/missing/sheet.pdf`. It should pin down exit status 1, the exact line "tervalo: cannot write PATH: No such file or directory\n", no "QPainter" anywhere in the error output, and no file left behind.